In the bending-moment diagram and the beam preview, the value and length labels are written in the middle of the drawing. Curves, hatching, ticks and the closing vertical at the right end are drawn after some of them and cross their text, so the numbers can be hard to read. Each label should sit on a clear ground of its own, and no line should run through a label's text, at any window size.

At the moment frmDrawM::DrawM keeps a nodeLabel and a spanLabel index for each span and calls labels.Print(s, i) inside the drawing loop, before that span's curve and hatching. The last node label is printed before the final s.Line at xR. frmPreview::ReDrawAll does the same with rigidityLabel and lengthLabel, printing them between the ticks. Every line drawn after a label can cut through its text. Print also writes the text straight onto whatever is under it, so a line drawn earlier stays visible inside the glyphs.

The cleaner fix is to print last. I want LabelLayout::Print(DrawSurface&) to walk every placed label and skip the ones Solve left out, which also removes the kNone check. For each label it first clears a box and then prints the text. The box comes from Bounds for the label's place. Its right edge is clipped to the text width plus one pixel, and its right and bottom corners are inclusive, so they are one twip short. With the labels printed at the very end of both drawings, the per-label index vectors are no longer needed and the callers drop them. The other approach is to work out a print order span by span, but that would still leave lines from later spans crossing earlier labels.

The test should replay the recorded drawing operations. It checks that every Print directly follows a ClearBox covering the text, and that no Line or Box drawn after that print enters the text's rectangle. It should cover the existing beams and window sizes, including the tiny and skewed ones. It also needs a beam whose right-end value would sit near the axis.